The test sandbox that imitates a Nextcloud News server also answers the older v1-2 API, applies a read-only rule to it, and serves status and version endpoints. The reader only talks to v1-3 and never asks for status or version. That extra surface has to be kept up and tested for nothing. The sandbox should serve v1-3 only, and its tests should match.

Today the sandbox's route table builds every News path from a pattern with a "{v}" part, and `matches` accepts either "v1-2" or "v1-3" in that spot. `answer` then checks for "/api/v1-2/" in the target and answers 405 to anything but GET. There are also two routes, status and version, that return fixed JSON with version 25.3.1. In this test file, `olderApiVersionServesTheSameReads` checks that v1-2 feeds match v1-3 and that a POST to v1-2 is refused. `statusAndVersion` with its data rows checks both endpoints in both versions, including the content type. All of this exists only to imitate other clients, which the reader never is.

I am fixing the prefix to "/index.php/apps/news/api/v1-3/". That lets me drop the "{v}" case from `matches`, the read-only check in `answer`, and the two routes, and update the comments that described them. Any v1-2 path will now fall through to whatever unmatched routes return. So the tests for v1-2 and for status/version go, rather than being rewritten to expect a different failure, since we have no wish to pin down how the sandbox treats paths it no longer claims to know. The remaining tests, such as `changesSinceATime`, already use v1-3 and should stay as they are.